A damaged font file only a few kilobytes in size can make printing a single line of text take seconds and use hundreds of megabytes. Its glyphs claim bitmaps thousands of pixels on a side. Every one is rendered and kept in the per-font glyph cache, and is also rendered when text is drawn directly. Glyph size and the total held by a font's cache should both be bounded relative to the font's pixel size. A glyph over the bounds should be treated like one FreeType cannot render. Sound fonts must still render every visible Latin-1 glyph at the game's sizes.

Right now render_loaded_glyph loads the glyph, calls FT_Render_Glyph, and copies whatever gray or mono bitmap comes back into the cache. The text renderer's place_loaded does the same load and render before drawing. Nothing compares the bitmap to the font's pixel size, and nothing limits how much coverage a LoadedFont's GlyphCache holds. A glyph whose outline claims an enormous box therefore costs a full rasterisation and a huge allocation, across as many as 255 Latin-1 codes.

The check has to run before rendering. Checking the bitmap afterwards would still pay the time and memory of the render. For outline glyphs I can take FT_Outline_Get_CBox on the loaded outline and convert 26.6 units to pixels by dividing by 64. For bitmap glyphs the slot's bitmap is already present and I use its width and rows. The per-glyph limit is four times the pixel size plus eight pixels, so small sizes keep some slack for wide glyphs. I make this a shared non-static function, font_glyph_within_bounds, declared in the header, because place_loaded needs the same rule. LoadedPen then has to carry the pixel size, which it gets from current_font_pixel_size().

A per-glyph bound alone still lets 255 glyphs each near the limit add up. So LoadedFont also tracks cache_bytes, and render_loaded_glyph refuses a glyph whose width times rows would push the total past 256 glyphs of twice the pixel size on each side. I add the bytes only when the glyph is actually copied, in the gray/mono branch. A refused glyph returns early with nothing filled in. That is the same path a glyph FreeType fails on takes, so it draws nothing and does not advance the pen. The arithmetic is done in int64 so large box coordinates cannot overflow.

Tests should load the damaged corpus font at 50 px and check two things. Every glyph from 1 to 255 must be at most 208 on each side, and the summed coverage must be at most 256 × 100 × 100. At least one glyph should come back refused, with null coverage and zero advance. A second test should confirm the bounds leave a sound font alone. At 24 and 50 px, every visible Latin-1 code outside 0x7F–0xA0 should still have coverage.